While a scan is running, every entry the walk appends to or evicts from the result list makes the list view take a new item count at once. Each new count makes the control lay out its scroll bar and header again, even though repaints are held back until the next frame. This costs time during busy scans. The list view should only need the final count once per frame. The selected entry must still follow its file while rows are added, re-sorted and removed.

At present `ListChanged` calls `ListView_SetItemCountEx` directly for both Append and Remove. Remove even drops `LVSICF_NOINVALIDATEALL`, so every eviction invalidates the whole view. While `holdingBack_` is set, redraw is off and the status and totals texts already wait for `ShowHeldBackRepaints`. The count gets no such treatment, so a burst of appends and evictions within one frame pays for a layout per change, and only the last one matters. I will route both paths through a small `SetListCount`. While holding back it only sets a `countPending_` flag and returns. `ShowHeldBackRepaints` then applies the list's real count from `logic_.Engine().List().Count()` before redraw is turned back on. That code already invalidates the list view afterwards, so `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL` is enough there.

In the meantime the control may report a stale count. That is acceptable only because rows past the list's end are neither drawn nor requested while redraw is off. Clear still sets the count to zero immediately. For Remove outside a held-back frame, I should check that the rows that shift up still get repainted, probably through `InvalidateList`, now that the count change no longer invalidates everything. The row-based selection fix-up in Remove stays as it is. A test should pin that a row selected mid-scan still names the same file at the end, with exactly one selected item.